When a work window opened from the command bar unloads itself the usual way, its frame stays behind in the work area, empty. Each later opening adds another frame. After its window is gone, the frame should disappear too, so that opening the window again gives exactly one frame.

Right now subShowWorkWindow looks up the frame of the widget with subWindowOf. When it finds none, it wraps the widget in a new frame through mdiArea->addSubWindow. Nothing ties the frame's life to the widget's. When LIB_UnloadForm destroys the window, the QMdiSubWindow is left with no widget and stays in subWindowList. The next opening creates a fresh frame beside the empty one.

I will connect the widget's destroyed signal, only when a new frame is made, and close the frame if it still exists and has no widget. A QPointer guards the frame. The close is queued, because the worker closing the frame also destroys the child widget, and at that moment the frame itself is being torn down. The test should unload frmFind and check that one frame remains, holding frmApplyManage. It should check that opening frmFind again gives two frames, and that closing a frame by hand removes its window and leaves one frame.